A downloaded file that fails to play is deleted and fetched again only once per run. If the service later mends the file, or the fresh copy fails again, the terminal never drops it again until a restart. A fetched copy should be judged afresh each time it fails. Repeated fetching should stay limited so a file the service never mends is not fetched in a loop.

Right now UnplayableFiles::Failed keeps m_dropped, a set of paths it already said to drop. It returns false at once for any path in that set, so a file is dropped at most once a run. MediaCache::DiscardUnplayable does the same with its own set in m_discarded. Together they make a refetched copy permanent for the rest of the run even if it keeps failing, and a file the service has since mended is never fetched again either.

I want the loop limit to live in one place, the media cache, because it knows about fetching. So in UnplayableFiles I remove m_dropped, the early check against it and the insert on drop, and drop the <set> include. A path that earns a drop then only has its m_failed entry erased, and fresh failures are judged on new evidence. The header comment that says "once per file a run" needs updating.

DiscardUnplayable changes to a map from path to the time of its last discard. It deletes when the path is new or when at least kRediscardAfter, ten minutes, has passed since then. A quick second failure then keeps the file instead of fetching it in a loop.

For tests, the "once a run" case in the UnplayableFiles table should now expect the later failure to drop the file. The hub test's second discard, soon after the first, should still leave the file in place.